When the answer download fails, the reason the program gives is always in French, whatever language the user has chosen. Examples are "téléchargement annulé", "aucune réponse du service depuis … s", the HTTP status messages and the network-error phrases. Other parts of the interface are moving to the language file, so a user running in another language sees these download messages stand out in French. The download failure reasons should come in the language in use, with the same details as now: timeout seconds, size limit in megabytes, HTTP code and phrase, and the network error.

Today `failureReason` in the download code builds every message from hard-coded French literals. It covers cancellation, the inactivity timeout (with `inactivityTimeoutMs / 1000.0` formatted in), the too-large body (with `maxBytes` turned into megabytes), HTTP status with or without a reason phrase, and a reply with no HTTP status at all. For library errors it delegates to `networkErrorReason`, which is French too and is now being changed to take a `LanguageTable`. So the French is baked in at two levels, and `downloadAnswer` has no way to know what language the caller wants.

The cleanest fit is to pass a `const LanguageTable&` into `downloadAnswer` and on to `failureReason`. That matches what the dialogs and splash are doing: they take the table as a parameter rather than reaching for a global. I keep the existing `%1`/`%2` placeholders and `.arg` calls, so each language-file entry only swaps the literal. The keys are net.download.cancelled, .silent, .toolarge, .http, .httpphrase and .nohttp, in the same net.* family that the network-reason header now documents. The two HTTP variants have to stay separate keys, because the phrase-less form takes one argument and the other takes two. Folding them into one string would leave a dangling `%2` or empty parentheses. The number formatting through `formatDouble` stays as it is. I won't give `downloadAnswer` a default argument. Making callers pass the table forces each of them to decide, so none quietly keeps French.

Everything else follows from the signature. `networkErrorReason` gets `lang` forwarded. Every caller of `downloadAnswer` must now supply a table, and I still need to find them. The header for `downloadAnswer` needs the new parameter and probably a forward declaration of `LanguageTable`. The language files, and probably the built-in texts, need the six new keys with their placeholders. The French wording has to carry over unchanged there, so French users see no difference.

Tests should pin down that each stop kind and each HTTP branch fetches the right key and substitutes its arguments. For example, a table with marker strings should yield the code plus the phrase in the two-argument case and only the code otherwise. With the built-in French table, the messages should read exactly as before. The `Stop::None` path with no error and a valid status should still give an empty string, so a successful download is not reported as failed.